This benchmark defines its own timing clock, elapsed-seconds helper and /proc/loadavg reader. Other benchmarks probably need the same utilities. The timing and load-average helpers should live in one shared place, so that every benchmark measures and reports them the same way without copying them.

Right now the benchmark file holds an alias Clock for std::chrono::steady_clock at file scope, and its anonymous namespace holds a secondsSince helper that returns elapsed seconds as a double and a loadAverage function. loadAverage reads the first two fields of /proc/loadavg and joins them with a space. These are generic and have nothing to do with photometric alignment. Copies of them probably sit in other benchmarks too, where they can drift apart. I will move them into a shared bench header under a vistereo::bench namespace, include it, and pull it in with a using-directive. That way the existing calls to Clock::now(), secondsSince and loadAverage compile unchanged.

The shared versions have to keep the same names and signatures, and the same behaviour, including steady_clock and the "one five" format. The file's own includes for chrono and fstream may now be unneeded, but that still needs a look. I also need to check other benchmarks for duplicate definitions and move them to the header too. A quick test could confirm that secondsSince is non-negative and that loadAverage returns two fields separated by a space.